The cellar's card grid needs two things it lacks today. There is no quick way to see the journal of movements for the card the window is on. Rows give no sign of where each wine stands against its drinking window. Users want the journal on Ctrl+J or from the grid's menu. They also want optional row colouring by drinking window, with a legend and a checkbox to turn it on.

In TfrmSorvena::setupGrid, the grid is wired to the form's own handlers: export, import, title clicks, sorting and row activation. Nothing opens the journal filtered to the current card, and nothing colours rows by drinking window. I plan to keep each feature as its own small object owned by the window. A CardJournal gets the form, m_data and the grid, so it can answer Ctrl+J and the grid's journalRequested. A DrinkingColours gets m_data, the grid and ui->layLista, probably so it can put its checkbox and legend into the list layout. This keeps setupGrid from growing more lambdas. Both are created with new and rely on Qt parents to own them, which I still need to check in their constructors.

The tests should pin down that Ctrl+J and the grid's menu open the journal with the card's code and only its movements. They should check that a card being edited opens nothing. They should also check that colouring stays Unknown until chkColoriBere is ticked, with the legend hidden until then, and that it reflects both days of the window: start and end.